When word timing is switched on in the synthesis settings, it has no effect on clips today. Requests go out without timestamps, and no per-character timing is kept next to the cached clip. A clip that was already cached or mirrored without timing is treated as finished and never fetched again with it. What is wanted is this: with word timing on, every clip ends up with its timing stored next to it under the same key, in both the local cache and the mirror. A clip that lacks timing should be made again, so that the timing always matches the audio it describes.

At the moment, makeRequest copies the format, speed and voice settings into the TtsRequest but ignores the wordTiming setting. ClipSource::job derives only the clip path, content type and mirror object key from the cache key. store checks the bytes against the output format and writes only the audio. As a result, the client's timestamp endpoint is never asked for, and there is nowhere to put an alignment even if one comes back.

I will set request.withTimestamps from settings.wordTiming. Each job gets a second cache path and a second mirror key, built from the same key with a fixed ".align.json" extension, so the alignment always sits beside its clip and moves with it. store takes an optional alignment. Before anything is written, it checks that the alignment does not run past the audio's length, which is known only after the format check. It writes the alignment first and the clip second. That ordering matters because the scheduler sees a cached clip and then asks whether its alignment is usable. If a failure happens between the two writes, it leaves an alignment with no clip, which is harmless. The opposite order could leave a clip with no alignment, which would then look complete. An alignment that overruns the audio stores nothing, so neither file appears. The readiness check needs both things: the file exists, and readAlignmentFile reads it back whole. A truncated or corrupt file then counts as missing, not as present.

The scheduler has to route a local clip with no usable alignment to the mirror's alignment download, or to synthesis when there is no mirror. The upload step has to push the alignment too. A test should pin down several things. The request flag follows the setting. The alignment path and key share the clip's key. store rejects an alignment longer than the audio and writes neither file in that case. hasUsableAlignment is false both for a missing file and for a damaged one.